Reading an application-wide setting from the QCoreApplication properties is written out again in several source files, each with its own small local helper or inline property call. We want one shared way to read these settings, so every caller behaves the same and future changes happen in one place.

Right now the settings module (namespace appsettings) stores values as dynamic properties on the application object in publishSettings. Readers fetch them back in many different ways. installationUserId and installationActivationKey call QCoreApplication::instance()->property(...).toString() inline. The database class and the login page each have an anonymous-namespace setting() that returns a QString. The graphic view has its own setting() that returns a QVariant, because it needs toBool for "isonline". A few other files call property() inline inside small helpers such as showRetinaBoundary, imageFolder and displayLanguage.

I plan to add two free functions to appsettings. One returns the raw QVariant, for callers that need a bool or other types. The other returns it as a string, for the common case. I keep both rather than only a string version, since "isonline" needs toBool. I then point the existing accessors and every caller at them, delete the duplicate local helpers and include the appsettings header. The header needs declarations for both functions.

Behaviour should not change. A missing property still yields an invalid QVariant and an empty string, as before. The one thing a test should confirm is that a published value reads back the same through both functions.